When the application is told to draw into video memory, the screen image does not reliably take on the video-screen behaviour: it should be marked as wanting video memory and as the video screen. On that screen the pixel-level drawing loops draw nothing, and only blits from pictures that have a surface reach the display. Turning the setting off must return the screen to normal memory drawing. This matters because the mode is meant to behave predictably in both directions, and a screen caught between the two modes is hard to reason about.

The existing display-wiring tests cover the plain screen and the 3D road, but nothing pins down what happens when drawing is switched to the video surface. My guess is that the setting does not reach the screen image the widget manager draws on, or that it sets the request for video memory without also marking the screen as the video screen. The contract I want is that both flags follow the setting, in both directions, on whatever image GetScreenDDImage returns. That image must also be the one the widget manager holds in mImage.

I want the behaviour tied to the screen image's flags rather than to a separate check in each drawing call, so the memory loops and the surface blit path can both tell which mode they are in. On the video screen, a FillRect must leave the pixel black. Meanwhile a picture whose GenerateSurface succeeded must still land there through Blit with its pattern intact. When I switch back, the screen image may be a fresh object, so the test has to fetch it again rather than reuse the old pointer. Both flags must then be false and a fill must draw again. Blue comes out at the display's depth, so at lower bit depths the low bits may not be exactly 0xFF, and I compare with a lower bound rather than for equality.

The new test opens the display in windowed mode, turns video-surface drawing on, and checks the flags and the identity of the screen image. It fills a rectangle and blits a surfaced picture, then reads back one pixel from each. After turning the setting off, it checks the flags again and confirms that the fill now shows up.